Setting the computer's clock from the time server has problems. It happens in two steps, date and then time of day, and a refusal between them can leave only the date changed. The time also goes stale while the program waits to set it. On desktops that need authorisation, a correction the user starts should allow the system's password prompt, but an automatic one must never show it. If the system's own time synchronisation controls the clock, the user should be told so, not shown a vague failure.

Right now `RunCorrection` builds a `TDaytimeClient` from the injected `DaytimeClientFactory`. It fetches a `DaytimeValue` and passes it to `SetComputerClock`. That function makes two `SetLocalTime` calls and returns only true or false, so every refusal becomes `ClockNotSet`, and a partial set goes unnoticed. The value is set as it was read, so any delay before the system answers leaves the clock behind. Nothing tells the setter whether a person is present to answer an authorisation question.

I'll change `SystemClockSetter` to a single `SetTime` call. It takes a function that produces the target instant at the moment the system is asked, plus a `ClockAuthorisation`. It returns a result that separates refused from automatic sync being on. `SetComputerClock` then takes the whole `ServerTime` and returns a `CorrectionFailure`, which `RunCorrection` passes to `Fail` unchanged. `manualCorrectionRunning` picks between `MayAskUser` and `NoQuestions`. Test mode still only records the PC time.

The factory goes away. `FetchServerTime` takes just an address, and `StoredServerAddress` builds it from the settings, the same way `CheckServerTime` does. This is probably because the client now depends on the configured protocol and can't be a single daytime client anymore. Displayed times use `server.Local()`.

The setter may wait in a nested event loop while timers keep running. The run flags in `CorrectionState` must keep the scheduler's tick from starting a second run during that wait, which still needs a look. Tests with a fake setter should cover three things: a manual run requests `MayAskUser` and an automatic run requests `NoQuestions`; `AutomaticSyncOn` and `Refused` reach the right failure; and the target is computed when it is called, not when the reply arrives. Program tests must keep clock setting away from the real system bus.